The parameter sheet and everything built on it (its tests, the report, the parameter-file reader) still address fields by window-control names such as Text4, Text15 or Combo1. Nobody can tell from those names which field is meant, and each consumer keeps its own mapping from control to meaning, ordering and format. Those mappings can drift apart. Fields should be addressed by what they are (axes, Ar, θr, failure mode and so on), and their order, per-row nature and display format should be described once. The sheet's tests should read in those terms and cover the same behaviour as before.

Today a FieldRef carries a `control` of type Control plus an element index. The sheet tests write things like `{Control::Text4}` for the axes count and `{Control::Text2, e}` for a row's Ar, and they keep a `kRowColumns` array of five controls in window order. To visit every field, the listener test loops over integers from 0 up to `Combo1`, casts each to Control and asks `isRowControl` whether it has `kMaxRows` elements. The meaning of each control lives elsewhere. The report keeps its own FieldLine tables that pair Control with PanelField, a caption and a unit, plus a big `fieldValue` switch. The file planner holds its own panel array and a hard-coded count of 6 or 5 values per row.

The real problem is duplication keyed on a meaningless identifier. PanelField already names the fields properly, but it sits next to Control, and each consumer bridges the two by hand. I want PanelField to be the only key. Each field should have one spec: its name, whether it repeats per row, its kind, its display pattern, whether it shows as a plain number after an edit, which file block it belongs to and whether version 2 files carry it. The sheet, report and reader all iterate that one list. I could keep Control and grow the FieldLine-style tables into a shared lookup, since the report already hints at that. But that leaves two parallel enums that must be kept in sync, and that is exactly what goes wrong now.

In this test file the work is mostly mechanical, but a few spots carry meaning. `kRowColumns` becomes ThetaR, Ar, S, Fru, Er. FieldRef's member is now `field`, not `control`, so the Mirror listener keys its map on `f.field`. The full-sheet enumeration now walks the registry: per-row specs get `kMaxRows` elements and the rest get one. Flag-kind specs are skipped. The option checkbox belongs in the registry, but it is not a text the sheet sets, so counting it would break the check that `mirror.shown.size()` equals the number of fields. The trace message can print `spec.name` now, not a bare integer, and that reads better.

A few edge cases need care. FailureMode, which used to be Combo1, is a per-row text field that survives clearing beyond axes, and the tests must keep checking that rows 7 and 10 hold "yield" and "rupture". Comment, which used to be Text1, counts as a text field in the enumeration. The order in which the sheet empties row 10 after axes drops to 9 now follows the registry. The test expects ThetaR as told[1] and Er as told[5], so the registry has to list the row columns in window order, with ThetaR before Ar. The failure-mode combo must not be cleared among them, because the test expects exactly 1 + 5 notifications.

Elsewhere, the report's `valueText` reads the pattern and the plain-after-edit flag from the spec, and `isVaried` compares `r.name.field`. The planner works out values per row from blocks and `inVersion2`, which should still give 6 for version 3 and 5 for version 2 if failure mode is the only row field absent from version 2. I still need to check that. The parameter-file tests' `allTexts` uses the same Flag-skipping walk.

The tests should still pin down the same behaviour. That covers the typed-versus-left values and formats for each field, the clearing and refilling of rows beyond axes, whole rows kept for a fractional count, fill-down only within the rows in use and not for the angle, and commit on leaving the failure-mode box. They should also check that a listener sees every text field exactly once from load, and the order of notifications when the row count shrinks. Finally, Execute should still re-read the fields and refuse an Ec of zero.